Messages and reports across the tool fill in several placeholders through repeated one-at-a-time substitution. If a value put in early happens to contain something like "%2", a later step rewrites it and the output comes out garbled. Every multi-placeholder message should fill all its values in one pass, with today's wording and number formatting kept.

In humanLineReport the header and each piece line are built with chained arg calls: a number first, then spacedHex, and for pieces a seconds value formatted with 'f' and 3 decimals, then the hex. Each arg call scans the whole string again and replaces the lowest-numbered marker left, so text from an earlier value can be caught by a later call. Hex output cannot hold a percent sign, so this report is probably not broken today. Still, the same chained pattern appears elsewhere in the project where the values are error descriptions, lock file names and option names. I want one rule everywhere. The multi-argument arg overload takes only strings, so I turn the numbers into strings with QString::number and keep 'f', 3 for the seconds, which should give the same text as before.

A test should check that a known line with two pieces prints exactly as it does now: the byte count, times to three decimals, and spaced hex. Where a substituted value can hold a literal "%2", a test should show it survives unchanged.